The heartbeat report cannot tell a UI thread that is busy from one that is only waiting for a core. On a loaded machine, time the thread spends waiting to be scheduled shows up as "own" work. Stall, window and summary lines should also report how much CPU time the UI thread actually used.

Today each beat measures wall-clock lateness with m_clock. The beat subtracts the time spent waiting on the render thread to get "own", and it reports "sync" apart. That "own" figure still includes every millisecond the UI thread sat runnable but unscheduled. When all cores are busy, a stall looks like interface work even if the thread barely ran. I want a figure that grows only while the thread actually executes, so I take the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) at each beat. I start the baseline in the constructor, so the first beat's delta is meaningful. Timing sections of the code would not capture the scheduler's share, so that approach does not help here.

The delta goes in three places, alongside the existing wall figures: the stall line, the per-window maximum (m_windowLongestCpu, reset with the other window fields) and an overall maximum printed by the destructor. The header comment needs a sentence explaining "cpu" against "own". Integer millisecond truncation is acceptable here. A test should check that cpu_ms is present on each line. Under a CPU-heavy loop it should track own_ms, and during a sleep or a wait it should stay near zero.